When a play-data archive holds only the old-format games, bonus or PIN log and that old entry is faulty, the problem list reports the fault and also says the new-format manager entry is missing. The second line is misleading: the archive never had that entry, and the real cause is already listed. A "missing" line for a manager should appear only when neither the old nor the new form of that log is in the archive. Also, the message for an archive that fails the initial test should say plainly that nothing at all was loaded.

Today `Apply` stores the results of `LoadOldGamesLog` and `LoadOldBonusLog` in `m_oldGamesLogRead` and `m_oldBonusLogRead`. `LoadOldPinLog` sets `m_oldPinLogRead` only on its second-to-last line, after the count check that can report "記録数がPIN履歴に収まりません" and return early. Then `LoadGamesLog`, `LoadBonusLog` and `LoadPinLog` each report "ありません" for their manager entry when it is absent and the matching flag is false. The flags record whether the old log loaded successfully, not whether it exists. So an old PIN log that fails the count check produces two problems: the real one for `kOldPinStateChange`, and a "missing" one for `kPinStateChangeManager`. The second line points the user at an entry this kind of archive never has. The games and bonus paths probably behave the same way when their old loaders fail and report.

The question the "missing" message should answer is whether the archive carries this log in either form. I can check that directly with `Entry(kOldGamesLog) < 0`, `Entry(kOldBonusLog) < 0` and `Entry(kOldPinStateChange) < 0` at the point of the check. That makes the three member flags unnecessary, so I remove them, together with the assignment in `LoadOldPinLog` and the captures in `Apply`. `LoadOldGamesLog` and `LoadOldBonusLog` still return a bool. I only stop storing it, and I should check that nothing else depends on that value. Keeping the flags and setting them at the start of each old loader would also work, but it spreads state across functions. The entry lookup is the plain fact and cannot drift out of step with the loaders.

Edge cases come down to which entries exist. With neither form present, the "missing" problem is still reported. With the new manager present, the early branch is never taken, so nothing changes there. With only the old form present, the "missing" line is now suppressed whether the old log loaded or failed, and a failure is left to the old loader's own message. I should confirm that every failure path in the old games and bonus loaders calls `Problem`, so that a broken old log is never silent. Separately, I reword the prepended message in `LoadDataLogFile` for an archive that fails `Test` to "データログファイルに異常があるため、何も読み込みませんでした". This makes clear that nothing at all was read. It also fits the other work that rewrites ZIP and size refusals in the program's own words.

Tests, using the new archive rig, should build three archives. The first has only an old PIN log whose count check fails, and should give exactly one problem, for `kOldPinStateChange`, and none for the manager. The second has neither PIN form and should still give "ありません" for `kPinStateChangeManager`. The third fails `Test` and should set `archiveUnreadable`, with the new message first in `problems`. Matching cases for the games and bonus logs would be worth adding where the old entries can be made to fail.